The Calculate checks show their own message boxes and move the focus through the gear state's reference to the input screen. That ties the engine to a window and makes the checks awkward to test. The checks should report what they refuse or warn about, and which field is at fault, so that the Calculate command can show it instead.

Today ValidateInputs and CheckSpanLimits take a mutable GearMain and return int16_t, 1 for a refusal and 0 otherwise. On the way, Refuse and Warn call gear.MainForm->MessageBox and SetFocus with control names such as "InputNT". The engine is losing its Port and the MainForm pointer and is becoming silent, so these checks have to stop talking to the screen as well. I'll have ValidateInputs return an optional Notice carrying the text, the critical icon, OK and a Field, with nothing when the entries pass. It can take the gear by const reference because it only reads. CheckSpanLimits can produce warnings as well as a refusal, so it returns a list of notices in display order plus a refused flag, with any refusal placed last. A single optional would drop the warnings.

There is one edge case. Outside calc modes 1 to 3 the pin refusal has empty text, but it still names Field::Pin, and the caller must then focus without a box. The Calculate command needs updating to show these notices, and the span tests should read the notices and the flag instead of a fake port's messages.